The program only lets the desktop hand it ".3dr" and ".pcr" result files. Newer 3DMark versions save results as ".3dmark-result", and 3DMark 11 saves them as ".3dmark-11-result". Those files do not open in the program from a file manager, and the "associate" option in the options dialog ignores them. The program should open all of these result types when associated, and each should get its own MIME type and icon. The options checkbox should show as checked only when every one of these types is associated.

Today the two extensions are hard-coded in several places. The association module loops over a local Extensions array. The options form's Form_Load checks ".3dr" and ".pcr" by name. The freedesktop backend's MimePackage spells out two mime-type blocks, OwnType picks between two types, and SetVerbCommand compares against both by name. Adding two more extensions means fixing every one of these spots. If I miss one, the system breaks quietly: the checkbox reads wrong, or a type is never declared. So the list belongs in one place, a table in the mFileAssociate header that holds each extension with its MIME type and comment. Everything else loops over that table.

MimePackage builds one mime-type block per entry, each with its glob, comment and the application icon. IsOwnType checks membership in the table. OwnType matches the extension without regard to case and falls back to the first entry, which keeps the old behaviour for unknown extensions. RegisterFileTypes still stops at the first failure, now in table order. Form_Load ANDs IsFileTypeAssociated over every entry.

The tests must pin down several things. The options test should associate the types one at a time and expect the box to stay unchecked until the last one is added, which covers "every" rather than "both". The icon-install test should expect four icon entries in the package. The association test should create a file for each extension and ask GIO for its content type. That type should equal the declared MIME type, xdg-mime should report our desktop file as its default, and the four types should be distinct. That catches globs that collide or a table entry that is missing from the package.